The on-disk box format, meaning the 8-byte header plus the LZMA stream, is split across two classes. `ArchiveWriter::encodeChunk` builds boxes, and `ArchiveReader::decodeBox` and `decodedSize` take them apart. Each class keeps its own little-endian helper. The chunk pipeline and the reader include the writer only to reach the encoder. File descriptors in the writer's chunk reader, the pipeline and `openOutputFile` are closed by hand. The box format should have one home that the writer, reader, pipeline and tests all use, and every descriptor should be released on every exit path without manual closes.

Right now `ArchiveWriter::encodeChunk` sizes a buffer with `lzmaCapacity`, writes the properties at offset 8 and the stream after them, and then puts the raw size and packed size into the first 8 bytes with `putLe32`. `ArchiveReader::decodeBox` reads that header back with its own `getLe32`. It checks that the packed size covers the properties and matches the box length, and that the raw size is at most `kChunkSize`. So the format is defined twice, once in each class. The chunk pipeline's `encode()` has to include the writer header just to call `ArchiveWriter::encodeChunk`, and the reader includes the writer for no reason of its own. I want encoding, decoding and the decoded-size query to become free functions in one codec unit, next to `lzma_codec`. The writer, reader and pipeline then call `encodeChunk` and `decodeBox` from there, and the stray LZMA and writer includes go away.

While I'm touching these files I also want to fix descriptor handling. `ChunkReader` calls `openRegularForRead(...).release()` and then closes the raw int in its destructor. Keeping the returned owner as a `UniqueFd` member is simpler, and it probably also makes the class non-copyable without the hand-written deleted copy operations. Those need a check once the member type changes. In `ChunkPipeline::readAll` the explicit `::close(fd)` at the end of the loop body can go, because the owner closes the descriptor whenever the iteration ends.

`ArchiveReader::openOutputFile` currently closes the descriptor on two separate failure branches. If it returns a `UniqueFd`, those branches merge into one condition: open failed, `fstat` failed, the path is not a regular file, or clearing `O_NONBLOCK` failed. Any of these throws "Cannot open file for write!", and the destructor closes whatever was opened. Callers that pass an int on, such as `readFileContent`, use `.get()`.

The tests need the same updates. Restore helpers take the owned fd and should check that an explicit `close()` succeeds, because a failed close on an output file matters. The codec tests call `sb::encodeChunk` and `sb::decodeBox` directly. They should still pin down a few things. The header is the raw size followed by the packed size, both little-endian, and then the properties. A box with its 8-byte prefix stripped and repackaged as a .lzma file must still decode with 7-Zip. A good box must round-trip. Each damaged case must fail with clear text: a box shorter than its header, a length mismatch, a raw size above a chunk, a raw size larger than the stream holds, and bad properties. Restoring must also follow the box index, not row order.